Member naming is inconsistent. The record-source adapter over card lists, like the list sorter, names its member with a trailing underscore (`list_`), but the rest of the dialog and edit code uses the `m_` prefix. Bring these classes into line so the codebase reads consistently, with no change in behaviour.

The `CCardCollectionSource` template holds a const reference `list_` and forwards every `IRecordSource` query to it. `count` returns `GetCount`, and `indexOfNumber` returns `PositionOfUID`. `numberAt`, `shownAt` and `fieldAt` look the card up with `GetAt` and fall back to -1, false or an empty view when it is null. That logic is correct. Only the member name stands out: the editing pages and dialogs use `m_` members such as `m_context`, `m_emails` and `m_department`, while this class and the list sorter use a trailing underscore.

I am renaming `list_` to `m_list` in the declaration, the constructor initializer and each accessor, and leaving every expression unchanged. The sorter's `list_`, `kind_` and `texts_` get the same treatment in its header and source, and the formatting that touches nearby there gets tidied too. Because the member is private, no caller outside the class needs to change. The existing tests only need to keep compiling and passing. No new test is needed, since the null-card fallbacks and index lookups behave the same as before.